The give-up and time-out steps that go into the network move record are hand-built in several places (the give-up command, a local seat left without a move, the computer's turn, our own net time-out), and they disagree: one path records the giving-up seat as the outcome as 0. All senders should build and recognise these special steps the same way.

Today every site fills its `MoveCand` field by field. The give-up command, the computer's local `giveUp` lambda and `LocalSeatWithoutMove` all set `mover` and `target` to `kNoPiece` and the four coordinates to `kSurrenderCoord`. Their outcomes differ: `seat`, `g.curSeat`, and a bare 0. `OwnNetTimeout` builds the same shape with `kTimeoutCoord` and the time-out count. `MoveInMoverView` checks the give-up pattern with a four-way comparison of its own. I am putting the builders and the recognisers next to `MoveCand` so there is one definition. I prefer that to promoting the lambda in `ExecuteComputerMove`, because that lambda captures `g` and is useless to the other files. The builders touch only mover, target, coordinates and outcome, as the inline code did. The fields after the outcome keep whatever they held.

The one change in behaviour is `LocalSeatWithoutMove`, which now records `g.curSeat` instead of 0. In that branch it is our own turn, so that is probably the seat giving up. Receivers should not read that outcome, and `MoveInMoverView` already zeroes it for a give-up, so nothing downstream should depend on it. The new relay tests, where a literal-minded side applies every relayed packet, should pin down that give-ups and time-outs from any seat leave every side on the host's board and seat to move.